The queue pane's commands are reached only through numeric command ids that a dispatcher routes to the pane. Each command should instead be an action the pane owns. The action carries its own enabled state, and the context menu and the main menu share it. Benchmark and test code need to drive these commands the same way the user does.

Today CQueueWnd derives from CommandTarget. It answers handlesCommand by checking a fixed table of cmd:: ids, and runCommand reads the selection and switches on the id. The benchmark depends on this: it calls pane.runCommand(cmd::MoveToTop) to time the move and cmd::DeleteAll to clean up. So the pane's behaviour is tied to commandids.h. The enable conditions, such as a selection existing or the queue having rows, are not stated anywhere. I'm replacing this with QActions built in createActions. Each action except Read from file and Save to file carries a condition, and the pane exposes them through commands().

With that in place, the benchmark no longer includes commandids.h. It includes QAction and calls commands().moveToTop->trigger() and deleteAll->trigger(). Any enable checks (selection, queue contents) now live in the shared selection and queued lambdas passed with each action. Move to top is still a no-op when the first selected row is 0. The tests look actions up by their text, so the data rows switch from ids to strings. They should still pin down the same orderings and the no-op cases.